The style guide has no page that shows the accent focus ring. The ring is meant to show only when the keyboard moved the focus. A click should take it away until Tab or a shortcut moves the focus again. Nothing in the visual samples pins this rule down, so a change could make the ring show after a click, or stop it showing after Tab, and nobody would see it. I want a small sample that puts a Tab-focused icon button next to the same button and a push button with no focus, so the ring and its absence can be compared side by side.

The Eon sample pages register themselves in addEonPages. Each page has a name, a size and a factory that returns a widget, usually a Stage with labelled cells. None of these pages ever gives a control the focus, so the focus frame is never drawn. The style now ties the ring to the window's WA_KeyboardFocusChange attribute, which it sets from the reason of each FocusIn and clears on a mouse press. A sample therefore has to give the focus for a keyboard reason. Calling setFocus from the factory alone would not work.

Inside the factory the widget has no window yet, and it is not shown or active. Focus set at that point would probably be lost or never take effect. So I defer it with a QTimer::singleShot of 80 ms, as the song-table keyboard-focus page does, but parented to the button rather than to the page. In the callback I make the button's window active first. Activating the window can focus the button with a reason that is not Tab. If that happens, a later setFocus would be a no-op and the keyboard mark would never be set. So I clear the focus first and then call setFocus with Qt::TabFocusReason, so the style sees a real Tab-reason FocusIn.

The page uses three cells: the focused EonIconButton, the same icon button without focus, and a plain QPushButton for Cancel. This covers the ring itself and two controls that should show nothing. I register it as eon-focus-ring at 640 by 160, after the controls page, and include QApplication and QTimer. A snapshot of this page should show the ring on the first cell only.